The action code keeps a global string, ACTION_LastReport, that holds the text of the last report shown to the player. It exists only so the military and covert action tests can check what the player was told. The same text already goes into the simulation transcript as a "message: " line, so the program records every report twice. I want the global taken out of the action module and its header. The tests should read the last report from the transcript instead, so that they check what the transcript records. No assertion should become weaker.

Right now FrameReport does five things. It writes the line "message: " + text to the transcript with TranscriptLine. It assigns the text to ACTION_LastReport. It sets the cursor, shows the message box, and then sets the cursor back to busy. The global is declared extern in the action header and defined next to Who(). Going by the fixtures, the only readers are tests. They compare it with EXPECT_EQ against Report(...), against an empty string, or through find(EXPOSED). The game has no use for it, and keeping it means two records that could drift apart.

I will remove the definition, the extern and its comment, and the assignment in FrameReport. TranscriptLine then becomes the only record of what the player saw. I need to check that no non-test code reads ACTION_LastReport, but the header comment calls it a record of the last report shown, which suggests nothing else depends on it.

On the test side, the shared fixture cleared the global in SetUp. It will instead clear SIM_Transcript and set SIM_TranscriptOn to 1. That assumes TranscriptLine writes nothing unless the flag is on, which I should confirm. TearDown will turn the flag off and clear the transcript, so a later fixture does not inherit either. I will also add a static helper, LastReport(). It looks for the last line that starts with "message: " and returns the rest of that line up to the next newline. If no such line exists it returns "", which keeps the existing empty-string check valid: when one country attacks another with no report, nothing reaches the player.

Finding the line takes some care. Searching with rfind for "\n" + mark finds a marker in the middle of the transcript. It misses a marker at position 0, so when that search fails I also check whether the transcript itself begins with the marker. I should not search for the bare "message: ", because that could match inside some other kind of line. I take the text up to the next '\n', or to the end of the string if there is none, so the helper works whether or not TranscriptLine adds a trailing newline. One risk remains: a report with an embedded newline would be cut short. The reports the tests compare look like single lines, so this should be fine, but the executive-summary and condemnation texts need a check.

I considered keeping the global and just not declaring it in the header. That leaves the duplicate state in place. I also considered capturing the text from ShowMessageBox, but that is a UI hook, and not every ShowMessageBox call is an action report. The transcript line is already written next to the message box for exactly this purpose, and it is what any replay would see.

The rest of the work is mechanical. Every EXPECT that used ACTION_LastReport in the military and covert action tests becomes LastReport(). That covers the attack reports, the nuclear spending requests, the nuclear strike condemnation, the victim's response, and the executive summary after a strike on the US. On the covert side it covers coups, exposure, peace offers, military spending, and surgical strikes. The expected strings stay exactly as they are, so these tests now show that the transcript holds the same text the global used to hold. The key tests are the empty-report case between two non-US countries and the EXPOSED substring check. Between them they cover the case with no message line and the case of a long last line.